Several parts of the 990-T e-file return come out wrong. A parent corporation name with an ampersand does not reach the name control as the plain name. The local unit specific deduction schedule is referenced under a document name that does not match the IRS's. For 2024 returns the Form 4255 amount goes in the wrong element. The books-location check accepts a foreign address with no postal code. Each of these can get a return rejected or let an incomplete one through. Now that the written return is checked against the real IRS 990-T schemas, all four should be fixed.

In GenXML, when the organization is a subsidiary, the parent's name control comes from t->ceGenTParent->Text() after every "&" is replaced by "&#x26;". AddBusName gets the raw text for the parent name right beside it, so the XML writer probably escapes text itself. If so, the hand-made entity is escaped a second time and the IRS receives the literal characters instead of an ampersand. I'll pass the same raw text to AddNmCtrlB as to AddBusName. I still need to check that AddNmCtrlB does not rely on the pre-escaped form for its own truncation.

The specific deduction line refers to a document named "LocalUnitSpecificDeductionSchedule". Its neighbours (Pre2018NOLSchedule, IRS8995) are IRS document names, and this one is probably too long for the IRS's name. I'll use "LocalUnitSpecificDeductionSch". Any place that builds or looks up that document by name has to agree, so that needs a search.

In the loop over Forms 4255, 8611, 8697 and 8866, from 2023 each amount goes into its own element, and before that a check box is set. From 2024, Form 4255 splits its tax by chapter, and recapture of a credit is chapter 1 tax. So for f == 0 and year >= 2024 I write TotalChapter1TaxAmt. A separate branch keeps the other three forms, and 2023, exactly as they are, instead of changing the forms table, which holds a check-box name and an amount element name per form. Whether the year variable covers 2024 filings the way from2023 does is worth checking.

In CheckForErrors, a foreign books address counts as complete when the country is non-empty. But foreign already requires a non-empty country, so that test is always true and a foreign address with no postal code passes. I'll require NonBlank(t->ceGenTBooksForZip) instead. The domestic branch stays as it is: state and ZIP.

Tests should check four things. A parent name containing "&" is written once-escaped in PrntCorporationNameControlTxt. The reference uses the short document name. A 2024 return carries TotalChapter1TaxAmt, and 2023 still writes its Form 4255 element. A foreign books address without a postal code raises the QoAddress fatal error, and one with a postal code does not. Validating the 2024 output against the schemas would cover the element names.